The open order keeps a separate copy of the order-lines query that only stays correct while every sort change goes through one setter. The query should always follow the current sort choice. A successful header save should also leave the header row held the same way a failed save does.

Right now OpenOrder builds m_orderDetailSql in the constructor and again in setSortByLine, and OrderDetail_SQL hands back a reference to that cached string. The cache is only correct while m_sortByLine changes through setSortByLine. Any other path that sets the flag, now or later, would leave a stale query, probably with the wrong line order. The query is just OrderContext::orderDetailSql(m_sortByLine), so caching it gains almost nothing. I make OrderDetail_SQL a const method that builds the query on each call and returns a QString by value. That lets me drop setOrderDetail and m_orderDetailSql, and the constructor and setSortByLine no longer need to refresh anything. setSortByLine still emits linesQueryChanged. Callers that held the old const reference still work with a temporary, but any that kept a pointer to it need a look.

In storeHeaderEdit, the catch path already calls holdHeader before rethrowing, but the success path calls m_header.edit() directly. I use holdHeader in both places so the header ends in the same state whether the store succeeds or fails. Tests should check that OrderDetail_SQL matches orderDetailSql for both sort values after toggling. They should also check that after a successful store the header behaves as it does after holdHeader.